When a "tap to go on" prompt is showing on a screen that is not gameplay (the loading screen's, for example), pressing Return on the desktop sends the pad centre instead of answering the prompt. The prompt stays pending, so the player's next tap in play gets taken for it. Return should answer such a prompt just as the tap would, whatever the top screen is.

Today DesktopKey handles VK_ACCEPT by first checking whether the top screen is gameplay. Off gameplay it always presses KEY_PAD_CENTRE. Only on gameplay does it look at g_tapAsKeyRequest, clear it, and press KEY_5, and only when no cut-scene is running. So when the loading screen shows a "tap to go on", Return never clears the request. The next real tap in play is then consumed as that answer. The fix is to reverse the order: check g_tapAsKeyRequest (with !CutSceneRunning()) first and answer with KEY_5, then fall back to the pad centre on non-gameplay screens. I prefer this to adding another loading-screen special case, because the request flag already says exactly when a tap is awaited.

One edge case: while a cut-scene runs, a pending request off gameplay still gets the pad centre, and on gameplay it still gets nothing, as before. The shared key table test should gain a row for screen 2 with a request pending, where Return presses KEY_5. Every VK_ACCEPT row should also assert afterwards that g_tapAsKeyRequest is 0.